In time zones where the clock jumps forward at midnight, such as America/Santiago and America/Havana, a transaction's date is not reliable when it is moved onto the day of that jump. When someone edits a stored transaction and types or picks such a day, the saved transaction may not end up on that day, and Qt may log an "Ignoring offset" warning along the way. Whether the date is typed or picked from the calendar, it should be saved on exactly the day the user chose, with no warning. Users in these zones should not see dates shift around daylight-saving changes.

A stored transaction keeps its date as a day value, and `TWDateAdditions::dateWithValue` turns that into a time at midnight. The editor's date field, a `QDateTimeEdit` reached through `valueViewForField(TWFieldIdentifierDate)`, probably keeps that midnight time of day when the user changes only the date. On 2026-09-06 in Santiago or 2026-03-08 in Havana, that midnight does not exist. Qt then has to resolve a time the zone skips, and the "Ignoring offset" warning is the visible sign of that. The saved `dayValue` may also not match the chosen day. The editor's date handling, and how the save reads the field back, still need a careful look. The fix should reduce the chosen day to a day value without ever building a local midnight that does not exist.

A test should pin down both symptoms. For each zone, switched with `TWZoneGuard`, and for both typing (`twTypeDate` with the locale's short date format) and picking (`setDate`), it stores a transaction on an ordinary day. It then moves the transaction onto the transition day, saves with `doSave(1)`, and expects `Closed` and a `dayValue` equal to `TWDateAdditions::dateValue(day)`. Checking the saved value alone could miss the warning, so I want to record Qt's messages while the test runs. A small RAII recorder can install its handler through `qInstallMessageHandler`, keep messages in a static list (a plain function handler cannot hold state), and on destruction restore the previous handler and clear the list so nothing carries into later tests.

The assertion filters for "Ignoring offset" and does not require an empty log, because unrelated Qt chatter should not fail the test. On failure it prints everything it recorded. Each run is labelled with `SCOPED_TRACE` by zone and by typed or picked, so a failure points at the exact case.